On a real X server with a window manager, our top-level windows are placed as if the frame were exactly what the system metrics estimate: a caption plus a frame border on each side. The window manager then draws its own frame, which is usually a different size. As a result, frame and dialog client areas end up with the wrong size and position. Dialogs lose their template size, and clicks computed from client rectangles miss the controls. Top-level windows should follow the decorations that are actually drawn once they appear. Dialogs should keep their client area. Nothing should change under the offscreen test platform.

Today ApplyGeometry and OnQtGeometry convert between a frame's outer rectangle and the Qt window that holds its menu bar. They do this with fixed system metrics: SM_CXFRAME on the left and right, SM_CYFRAME at the bottom, and SM_CYCAPTION plus SM_CYFRAME at the top. The record also keeps insets for the client area. Nothing ever compares either of these with what a window manager really puts around the window. Under X the manager frames the window some time after it is mapped. The client widget does not move, so Qt emits nothing useful at that moment. Our insets stay at the estimate while the visible frame differs, and every client rectangle we report, and every WM_SIZE we send, is off by that difference.

First I want the frame conversion to come from one source. FrameDecorations derives it from w.insets, with the menu height (SM_CYMENU, taken off the top when the frame has a menu) removed, because the Qt window itself holds the menu bar. Once the insets are corrected, ApplyGeometry and OnQtGeometry both follow them automatically. I prefer this to keeping the metric arithmetic in two places and patching each one.

To find the real decorations I compare a top-level widget's geometry() with its frameGeometry(). That widget is the outer widget for a Frame, or the widget itself otherwise. The differences give the manager's border on each side. If all four are zero or less there is no manager frame, so I keep the estimates. The real insets are then that border, plus the menu height for a framed window with a menu, plus w.inner. I skip child windows, MDI children, hidden or non-window widgets, and the offscreen platform, which reports margins of its own. The function only reports a change when the result differs from the current insets. That makes later geometry callbacks cheap and stops it from looping on itself.

Because the manager gives no signal, I need something to poll. WatchDecorations starts a QTimer owned by the top-level widget. It fires every 25 ms and calls OnQtGeometry until the 40th tick, which is about a second. It also stops once the hwnd is gone. ShowWindow calls it for a visible top-level window when not offscreen, and the header needs the declaration. A timer parented to the widget dies with it, and the Find check covers an hwnd destroyed before that.

When the real insets differ there are two cases. A dialog keeps its client origin and size, because its template fixes them, and grows its outer rectangle around the real frame. If the dialog was inside the primary screen's available geometry before and now spills past it, I shift it back inside. Using max/min on dx and dy keeps the top-left edge winning when the dialog is larger than the work area. Every other window keeps its outer rectangle, such as a frame that fills the work area, and its client area shrinks or grows to fit. In both cases I set the insets and call ApplyGeometry under applying_qt_geometry so the change does not re-enter. Then I invalidate and send WM_SIZE if the client size changed, and WM_MOVE if the client origin moved. I check Find first, since the WM_SIZE handler may destroy the window.

A test on a real X server with a window manager should show a modal dialog and wait until its client rectangle settles. It should check that the client size matches the template and that the centre of a control really hits that control. For the frame, the outer rectangle should be unchanged while the client rectangle sits inside the decorations actually drawn. Under the offscreen platform, the existing tests should see the same geometry as before.